Saving to a chosen file type is awkward. The save dialog offers no list of types and never adds an extension, so a name typed without one is saved bare. We want to pick a type such as "PDF document (*.pdf)", get its extension added when the name has none, and learn which type was picked.

Today the desktop layer only has saveFileName, which opens a plain dialog on a folder with DontConfirmOverwrite. It cannot offer filters or report the one chosen. I am adding a filtered save call to both the Qt and the scripted desktop. Deriving and appending the extension is pure string work that both need, so it belongs once, beside the other shared helpers. The scripted version then behaves like the real one and can be tested without a dialog.

filterExtension looks for "(*." and ends the pattern at the first space, ")" or ";" after it. A multi-pattern filter therefore yields its first extension. "(*.*)" and a filter with no pattern give nothing. withFilterExtension appends only when QFileInfo finds no suffix, so "report.txt" stays as it is even under a PDF filter. Tests should pin these cases down: "PDF document (*.pdf)" gives ".pdf", "All files (*.*)" gives empty, a bare name gains the extension, and a name that already has a suffix is left alone.